The WAV writer only takes one sample at a time, which is slow for a recorder that gets whole buffers per callback and has no way to pad a gap with silence. Worse, when the disk fills up, closing the file still writes RIFF and data sizes that count every sample handed in. The header then claims more data than the file holds, and the last frame may be cut mid-sample. We want fast appending of whole runs of samples and of silence, still bounded by the 4 GiB limit. After a failed write, the closed file should stay valid up to its last whole frame.

Today the writer collects samples in `buffer_` through `write_sample`, which falls back to `write_sample_slow` when the buffer or the limit needs attention. `flush_buffer` hands the buffer to `write_all`, keeps whatever did not go out, and shrinks `len_` by what did. `finalize` flushes once more and writes `header_len_ - 8 + data_bytes_` and `data_bytes_` into the header with `pwrite`. `data_bytes_` counts samples accepted, not bytes that reached the file. So on a full disk the sizes describe data that is not there, and nothing stops the file from ending inside a frame.

The fix for the header is to track what actually landed. `flush_buffer` is the one place bytes leave for the file, so I add `file_bytes_` there and bump it by `written` whether or not the write succeeded. In `finalize`, if the last flush failed and at least the header made it out, the on-disk data is `file_bytes_ - header_len_`, capped at `data_bytes_`. I round that down to a multiple of `block_align_`, which is set at creation to `channels * 2` since samples are 16-bit. Then I `ftruncate` to `header_len_ + data` so a partial frame's bytes are gone too. If the truncate succeeds, the file is consistent again and the error is cleared, so the sizes get written. If it fails, the error stands and the header is left alone, as before. If not even the header reached the disk, the old behaviour stays: the error is returned and the sizes are not touched.

For bulk writes I don't loop over `write_sample`. That repeats the limit test per sample and can't use `memcpy`. Instead one templated `append` takes a count and a fill function. It first caps the run at `room()`, which is derived from `data_limit_` the same way the single-sample path decides whether one more fits. Then it fills as much of the buffer as is free in whole samples, flushing when fewer than 2 bytes remain, and advances `len_`, `data_bytes_` and `taken`. `write_samples` fills with `memcpy` on little-endian hosts and with `put16` per sample otherwise. `write_silence` uses `memset`. If the run was cut by the limit, the call reports the 4 GiB error after accepting what fit. A flush failure returns at once with `taken` showing how far it got. The header documents both functions as losing the rest of the run on failure.

The header file needs `<span>`, the new members and the `room` helper, and this file needs `<algorithm>` and `<bit>`. `LockedWavWriter` probably also wants the file's channel count and a clock so callers can tell how much silence a gap needs; those callers in the audio layer will need a look once they use `write_silence`.

Tests should pin a few things. Writing a run through `write_samples` that spans several buffer flushes must produce the same bytes as per-sample writes. A run that crosses `data_limit_` must return the size error with `taken` equal to exactly what fit. Silence must come out as zeros. A file whose writes fail partway, for instance under a small file-size limit, must finalize with sizes matching the truncated length and a whole number of frames for a stereo format.